Today a launcher update manifest can only be made from an executable file on the local disk, and that file must pass the native-executable check for the machine doing the work. That blocks an operator who publishes the Windows launcher build from a Linux host, because the build is not native there. We want a way to produce the same manifest (schema, version, URL, size, SHA-256, timestamp, same validation) from a build's raw bytes, for any target platform. Judging whether those bytes really are a launcher build stays with the caller.

MakeLauncherUpdateManifest digests the file at exe_path with os::DigestFile. It fills a LauncherUpdateManifest with schema 1, the trimmed version, generated_at, the trimmed file URL, and the digest's size and SHA-256, and runs ValidateLauncherUpdateManifest. Last, it calls CheckNativeExecutable on the path. That last step is what ties the function to the host platform. A Windows build checked on Linux would probably fail it, and there is no entry point that takes content instead of a path.

I don't want to add a flag to skip the native check. That would weaken the existing function, which deliberately mirrors the check the launcher makes after downloading. Instead I'll pull the field-filling and validation into an internal helper in an anonymous namespace. It takes a size and a hex digest and returns the validated manifest. MakeLauncherUpdateManifest keeps its order: digest, build the manifest, return early on failure, then the native check. The new DescribeLauncherBuild hashes the given bytes with Sha256Hex and uses the byte count as the int64_t size. Both paths then share the same validation and trimming, so the two manifests cannot drift apart.

Edge cases: an empty build gives size 0, and the validator decides whether that is acceptable. The function makes no judgment about the bytes themselves; the header says that belongs to the caller (launcher_build.h). Tests should check two things. A known byte string gives the expected size and Sha256Hex digest, with version and URL trimmed. Bad input, such as an empty version, probably fails the same way it does for the file-based path. The header needs the new declaration and a comment.